The test sources and the simulator no longer match the project's automatic formatting. Several lines run past the column limit, and some initializer tables and lambda-heavy statements are laid out by hand in a way the formatter rewrites. So every run of the formatter on these files produces unrelated churn, and any real edit near them arrives mixed with layout noise. The wanted outcome is that running the formatter over these files changes nothing, with no change to what the tests check or how the simulator behaves.

In this test file, the `writeCase` table packs several fields of each `WriteCase` entry onto one line: the label, the setup lambda that calls a setter such as `setUserID` or `setConfirmation`, the expected command strings, and the checker lambda. One entry also carries a trailing `true`. Some of these lines go past the column limit the formatter enforces. So do the two-string `QCOMPARE` on `rig.commands.mid(0, 2)` in the silence-fault test and the long `QVERIFY` chain over `Change_UserID`, `Change_StationList(127)`, `Change_Warn(0)` and `Change_Interval`. The formatter wraps all of these differently from how they are written now. Nothing is wrong with what they do. The only need is for the layout to match what the tool produces, so that formatting stays idempotent.

I want to apply the formatter's own output, not hand-pick a different wrapping. When an initializer entry does not fit on one line, the formatter puts each field on its own line. I will take that form for every entry in the table, including the ones that nearly fit, such as "XB,W,5 (echoed as hex 0005)" and "SD,W,1". That way the table reads uniformly, and the next formatter run leaves it alone. Keeping a few entries compact by hand would mean fighting the tool on every save. For the `QCOMPARE`, the formatter breaks after the first argument and keeps the parenthesised `QStringList` as one unit. The `QVERIFY` breaks after the last `&&` that still fits. I accept both as given.

The main risk is the string literals. Many expected commands carry significant trailing padding, for example "XZ,W,NEW USER        ", "XS,W,0005,ABC             " and the "BS,W,S         " entry. The widths are fixed on the wire, so a single lost or added space would change the command the test expects. The formatter does not touch the inside of literals, but I need to check that no literal is split or re-joined. The multi-part "LS,W,00,Methane" literal already sits across two adjacent strings and should stay exactly as it is. The `QStringLiteral("GJ,W,")` concatenation with `QStringList(5, Stars25)` must also stay intact.

The same reformat has to land on the other files in the set so the formatter is a no-op across the tree. In the protocol test helper, that covers the `done` condition in `ask`, the `readList` initializer and the command loop, and a couple of `QTest::newRow` streams. In the simulator, it covers the `Form` enum, which goes one enumerator per line, and the column alignment of `kWriteRules`. In the grid test, it covers the `connect` calls in `recordEdits`, where long lambdas either move to a continuation line or get a braced body. The order of `readList` and of `kWriteRules` must not change, since tests depend on that sequence. The formatter only realigns columns there.

No logic changes. Every lambda keeps the same body and the same capture. `WriteCase` fields keep their order, so the aggregate initialisation binds exactly as before. That includes the trailing `true` on the "AF,W,0 (flag stays)" case, which has to stay the last field of that entry.

There is nothing new to test. What must hold is that the suite builds and behaves exactly as before, since any difference would point to an accidental edit in a literal or an initializer. After the reformat, a second run of the formatter over these files should produce no changes. That check is what confirms the task is done.